Every `Entry` carries dozens of rarely used optional fields inline, such as editor, organization, issue, volume, URL, publisher and serial number. That makes each entry large even when almost none of them are set, which adds up for big bibliographies. We want a leaner entry layout for these extra fields. Citation labels and every other result must stay exactly as they are now.

The label code here reads several of the extra fields straight off `Entry` as public optionals. `label_persons` falls back from `author` to `editor`, and for a video episode it checks `issue` and `volume` together with a Video parent. `fallback_text` prefers `organization`, then `title`, then letters from the key. `label_date` tries the entry's own date or its first parent's, and otherwise takes the `visit_date` of the entry's own URL, or else the first parent's. Once the extra fields move into a packed block behind `editor()`, `organization()`, `issue()`, `volume()` and `url()`, these direct member reads stop compiling. Each one needs the accessor form instead. `author`, `title`, `date` and `key` stay plain members, so those reads are untouched. I am not rewriting the label logic. The order of precedence stays exactly the same.

The one subtle spot is the `label_date` lambda. It returns `&*x.url()`, and that pointer is only valid if the accessor hands back something that refers into the entry's storage, not a temporary optional. I still need to check the accessor's return type before relying on it. The label tests now set fields through the `mutable_` setters, and they should keep pinning the same labels: "Org86", "Ed90", "UNE86", "Web21" and "Pro10". Those cover organization over editor, editor without authors, organization before title, a year from a visited URL, and the video series case. Separately, the equality tests should cover all extras set at once, a lone field in the middle, and none at all.